Two TLS tests each build their own throwaway certificate authority and server certificate. The login test trusting SSL_CERT_FILE and the images-window HTTPS test both do this with the same openssl commands and an identical helper that runs openssl. The copies have already drifted a little: one writes the extension file through stdio, the other through a stream. A fix to one, such as a different key size, validity or subject-alt-name, will not reach the other. Both tests should get their certificates from one shared test-support source. Their behaviour and the authority names they use stay the same.

Right now each test file defines its own `openssl` function. It prepends "openssl" to the arguments, spawns the process with null output and waits up to 30000 ms. Each test then creates a temp directory and writes an ext.cnf with subjectAltName=IP:127.0.0.1 and basicConstraints=CA:FALSE. It runs three commands: a self-signed CA request, a server key and CSR for CN=127.0.0.1, and the x509 signing step with the extfile. The login test also asserts that the server certificate exists. The only real difference between the two files is the CA's common name, "Test Authority" versus "Image Test Authority". That makes the name the natural parameter.

I'll move this into a support header next to fake_jellyfin and fake_mpv as one helper that takes the directory and the authority name. It returns an optional-like result with the authority, cert and key paths. Each test then makes one assertion with a message saying openssl could not make the certificates, instead of three or four bare ASSERT_TRUEs. I'd rather not keep the per-file `openssl` helpers and only share the file-writing part, because the command sequence is exactly what has to stay in lockstep. The helper should create the directory itself. It should fail if the ext file can't be written, if any step exits badly, or if the cert file is missing, so the existence check the login test had is kept.

Each test keeps a local `ca` reference bound to the authority path, so the SSL_CERT_FILE setup further down stays unchanged. The server is built from the returned cert and key. Both tests still check that the fake server is ok and serves https. The port helper's TCP and UDP bind checks are being folded together in the same pass, but that is separate cleanup. The existing tests are the pin: login must still trust the named authority, and images must still fail without it and load with it.